With a long download list, every refresh costs far more than it should. Each 100 ms update of a running download repaints its whole row, even though usually only the status or progress changed. A full refill rebuilds every row from scratch and formats every "time added" date again. Sorting recomputes each row's sort key over and over. The list should keep up with a thousand records. Updating a row should announce only the cells whose text actually changed, or nothing if none did, and refills and sorts should avoid redundant work.

Today FillDownloadRow clears all of a row's texts and rebuilds them from the record, and that includes calling TimeAddedText on record->Created every time. UpdateRow then emits dataChanged for the whole span from column 0 to ColumnCount - 1. PopulateGrid throws away Rows and creates a fresh TDownloadRow for each record. SortRows compares through Less, which builds two QVariant sort keys for every comparison. None of this matters for ten rows. With a thousand rows that tick every 100 ms, the date formatting and the full-row repaint announcements are wasted work, because a record's creation time never changes and a running download's name, size and folder stay the same between ticks.

For the date, I'll keep on the row the TDateTime its TimeAdded text was made from, as a new TimeAddedOf field declared in the header. In FillDownloadRow I'll take the old text out before texts.fill() wipes it, but only when TimeAddedOf equals record->Created. Otherwise I format it fresh. I'll initialise the field to NaN, so a new row never matches and always formats. This only pays off during a refill if the row survives. So in PopulateGrid I'll build a new vector and move each record's previous row into it, found through AssociatedRow. That index is stale during the rebuild, so I'll also check that Rows[old].Record really is this record. If the same record is listed twice, the first occurrence takes the old row and I'll set the moved-from slot's Record to nullptr. The second occurrence then fails that check and gets an empty row. Moving the old row also carries its Progress and CompletedBytes. That fits the header's rule that a row without sizes keeps the bytes it showed, although here sizes are passed, so a refill still recomputes them from one folder scan.

In UpdateRow I'll copy Texts before the refill. QString is implicitly shared, so the copy is cheap. After the refill I'll compare column by column and emit dataChanged only for the span from the first changed column to the last. A contiguous span may include a few unchanged columns in between, which is fine. The progress bars are drawn in the Status column but are not part of its text, so I'll mark Status as changed whenever Progress.Running was true before or is true now. That also repaints the bar once when a download stops. If nothing changed, I emit nothing, and UpdateRow still returns true because the row exists.

This narrower signal only helps if the view repaints just that range. The view class gains a dataChanged override that does this. I'll need to check that it handles a partial-column range correctly.

For sorting, I'll compute each row's key once into pairs of (key, original index), stable_sort those pairs, and then move the rows into their new order. For descending order I'll test for QPartialOrdering::Greater instead of swapping the arguments, which gives the same result. Unordered keys compare false both ways, as they did before, so stability is preserved. Less can then go from both the class and the header.

The test should store a thousand paused records with part files, list them all, and watch the partial-downloads folder. Changing every record's status and calling UpdateRow should never scan the folder, and should emit exactly one dataChanged per row, spanning only the Status column. A repeat UpdateRow with nothing new should emit nothing and keep the completed bytes. RefreshList should scan the folder exactly once.